When the emulator payload is dispatched, a recorded stretch of glyphs printed along a row in one style is applied one cell at a time. Each cell is appended and then has its glyph set on its own, even when many consecutive edits continue the same run. Long text output pays this per-edit cost on every dispatch. I want such stretches applied as one batch, with the cells written into the buffer unchanged.

In OnDispatch, the SetCell case first decides whether the edit continues the current run. If it doesn't, or the run is full, it calls FlushRun and resets RunStart. Then it does Run.Add_GetRef(Style) and writes the glyph. The loop is a range-for over Operations.GetEdits(), so each edit goes through the switch, the type check and the adjacency check separately, and each append is a separate grow check. I switch to an index loop over the edits array. That lets me look ahead from a SetCell and collect the following edits that have the same TypeAndStyle and the same Y, and whose X plus Origin.X (through AddClamped) equals the next column. For a contiguous run, I then reserve all the slots with a single AddUninitialized and placement-new each cell from Style before setting its Glyph. At the end I advance Index to the last edit I consumed. Comparing TypeAndStyle covers both the operation type and the style in one test, so an edit of another type stops the scan.

The lookahead has to stop once the run reaches MaxRun. The room is computed after any flush, so the flushing logic that runs when the run fills stays the same. The column counter is int64 so that Coord.X + 1 cannot overflow. Tests should check several things: output matches the per-edit path for adjacent same-style glyphs, a style change breaks the run, a row change breaks it, and a gap in X breaks it. They should also check that a run exactly at MaxRun flushes correctly, and that edits following a consumed stretch are still processed.